When a search filter is on in the playlist, the background tag reading and the search do not work together. Suppose the user types a search, such as an artist name, before the tags of newly added files have been read. The rows that turn out to match never appear. Rows whose real tags no longer match stay on show. Reading is also slow, because only one file is read at a time. The search should re-match rows as their tags arrive. It should keep the user's selection on the rows that stay, read no file twice while the user retypes, and drop pending work when another list opens.

Today the tag filler scans only the rows the list model shows, `m_list.rows()`. It reads them on a single reader thread. When a search is active, the rows hidden by the filter are never scanned, so their Time cell stays empty and their title is still the file name. `PlaylistSearch::takeFilledCells` already copies read cells into the hidden rows it holds. It returns nothing, though, and nothing matches the rows again afterward. A search for "artist c", typed before any reads finish, therefore shows nothing forever. A row that matched only on its file name stays visible after its real title arrives.

The filler needs to scan the full row set while a filter is on. I plan to have it take an optional `FilteredList` (an interface that `PlaylistSearch` will implement) and scan `allRows()` through it. `takeFilledCells` will report whether a hidden row took the cells. The search then schedules a single zero-delay refilter per batch instead of rebuilding on every read. That refilter skips the work when the same multiset of paths still matches what is on show, because those rows already took their cells in place. Otherwise it bumps `m_sequence`, so that an outdated keystroke rebuild that is still reading the file is abandoned, and shows the rows again while keeping the selection. It would be simpler to call `rebuild()` on each read, but that rereads the file and clears the selection, which the user would see as flicker. Selection is keyed by path, so duplicate rows of the same path would all become selected. That is acceptable for now.

On edge cases: the scan index has to be clamped to the size of the row vector, because the filtered set can shrink beneath it. Each job must carry the index of the row it came from, not the already-advanced `m_scanFrom`. Clearing the list has to cancel queued jobs and end the filter, so late results from an earlier list are dropped. The filler's handler becomes a `listCleared` slot instead of a bare `cancel`. While the search empties and refills the list itself, `isRefilling()` lets the filler avoid treating that churn as a fresh list. If the list is still loading when a refilter fires, the refilter defers to `rebuild()`.

I also want several reader threads, with a count passed to the constructor. The old comment argued for one thread on two-core machines. I am dropping that rationale and keeping only the rule that reads never run on the user-interface thread. The existing constructors delegate to a common one.

In the test file, the fixture now builds a `QTemporaryDir`, a `PlaylistStore`, a fake player and a scroller, and hands the search to the filler. The existing "clearing the list" case assumed that a single gated read left `b` waiting. With more readers, `b` may already be in flight, so the test gates both `a` and `b`, adds `c`, and asserts that `c` is never read. It releases the gates with `openAll`.

The new cases should pin down the following. A search typed before any reads fill in exactly the match, and clearing the search then shows all five rows filled. A search typed while the first read is gated ends with every match shown. A title-only search on "x" loses the row once its real title arrives. Retyping many times reads each file once. A selected kept row stays selected while a newly matching row arrives unselected. Opening another list drops the pending filter and its reads.